Every time network or disk rates change, which happens on each pass, the flow summary cards rebuild their whole widget. That is wasted work for what is only new rate text. When only the figures' values differ, the card should keep its widget and repaint just the value texts. The result must look the same as a freshly built card.

Today FlowFigure keeps no record of what it shows. Its constructor builds the title row and the value DropdownText from the content, then drops the content. ContentCard::apply throws the body away and calls build whenever the content differs, and the rates differ on almost every refresh. I will give ContentCard an optional Update callback that is tried before building. A cheap way to do that is to have FlowFigure store its content_ and offer updateValue. It returns false, changing nothing, when the title, symbol or color differs, because those sit in the label row and need a rebuild. It returns true and does nothing when the value is equal. Otherwise it sets the value text and refreshes the accessible name, so screen readers read the new rate. Comparing the fields directly keeps the check narrow, rather than diffing the whole widget tree.

FlowSummaryCard::updateValues has to locate the two figures inside the built card. FlowSummaryCard then passes build and updateValues to ContentCard, and the network and disk cards drop their explicit build argument. A test should run through wider and narrower rates and the "—" shown with no data. For each step it should check that the kept card still reports one build, that its content matches a fresh card's, and that both render identically once laid out.